When the game is started from a folder without its image folders, every sprite is missing. The world draws black, and nothing says why. The game should name the folder it looked in and point the user to the game folder or the -C option. It should keep playing, and it should stay silent when the images are there.

StartUp calls LoadAssetCatalogue, which runs the folder loaders against the current directory. A missing bmp_* folder just leaves slots empty, so a wrong working directory looks like a rendering bug. I will count the slots that hold pixels, using a small LoadedSpriteCount next to LoadSprite. It returns 0 for an unallocated table. If the count is zero, StartUp writes one line to stderr and carries on. I am not treating this as a fatal error, because headless runs and tests still work without images. I warn only at zero, not on a partial load, because partial loads may be legitimate.

The folder comes from std::filesystem::current_path with an error_code, so it cannot throw. It is printed through Quoted to keep the line printable. Quoted gets a maxShown parameter that defaults to 40, so a path can get 200 characters and existing callers keep their 40-character limit. A test should check that an empty folder gives "no game images" and "-C" on stderr with exit status 0. It should also check that a copy of the built game folder produces empty stderr.